When someone edits a findings table cell and the model rejects the value, for example a size longer than is plausible, nothing visible tells them. The cell just falls back to the old value. The rejection should appear next to the cell that was edited, with the reason, and it should also be logged. Users then know what went wrong and can correct it.

This file already has shared helpers for findings tables, such as deleteSelectedFindings, which acts on a list when focus is in one of its views. Each report's window controller calls these helpers. The findings table model can now refuse an edit and give a reason through its editRefused signal, which carries the index and a message. No listener for that signal exists yet, so a refusal goes unseen. I want one helper that takes a QTableView, checks with qobject_cast that its model is a kit::FindingsTableModel, and returns quietly when there is no table or the model is another kind. Controllers such as the LSR one can then call it right after building the table. The LSR size text field handles its own refusal separately.

The slot should log through N2LogError, naming the table's objectName and giving the row and column counted from 1, and then show a QToolTip anchored at the cell's visualRect inside the viewport. Passing the cell rect keeps the tip tied to that cell. I'll keep it up for ten seconds. I connect with the table as the context object, so the connection goes away when the table is destroyed. Tests should check that an implausible value is refused and that the message is logged.